When a USB device vanishes during a transfer, that transfer's IRP can complete as cancelled instead of reporting the device as not connected. The surprise removal races the completion and overrides the real failure. The failed transfer must always finish with its own status. Anyone who sees the failure must still be able to wait for the removal.

Today BusThread handles a transfer that fails with STATUS_DEVICE_NOT_CONNECTED, on a backend that reports LeavesOnGone, like this: it sets leaveReported, calls UsbBusLeave, and only then runs CompleteUrbIrp. UsbBusLeave queues Leave on the worker and then waits unless it is already inside the worker. So the removal can start, or even finish, before the IRP is completed. The teardown then cancels the pending IRP, and the caller sees "cancelled" instead of "device gone". I cannot just complete first and queue the leave afterwards, because whoever observes the failure has to be able to wait for the removal, and for that it must already be queued.

So I split queueing from running. A new KiBusLeaveAfter queues a job that first calls a `ready` callback and then Leave. BusThread passes a callback that blocks on a shared_future, completes the IRP, and then fulfils the promise. The worker may block briefly, but only until the completion is done. The non-leave path still completes as before. A test should force this race and assert that the IRP's status is STATUS_DEVICE_NOT_CONNECTED and that the removal still happens.